The locale test table in the SkinLocaleNames FromEnvironmentValues test packs several cases per line in aligned columns. This is hard to scan and noisy to edit. I'd like one case per line, so additions and reviews are clean and the formatter leaves it stable.

Right now the `cases` array in `FromEnvironmentValues` holds eight `LocaleCase` entries. Each maps an environment string to the expected name from `LocaleNameFromEnv`: "zh_CN.UTF-8" to "zh-CN", "en_US" to "en-US", "C", "POSIX" and "C.UTF-8" to empty, "zh_CN:en_US" to "zh-CN", "de_DE@euro" to "de-DE", and "ja" to "ja". They are packed three per row, two on the last, with column padding. That layout probably came from the formatter's bin-packing. It means that adding one case can reflow every row, which muddies review.

I'll put each initializer on its own line. I'll keep the trailing comma, which probably makes the formatter keep one element per line. The order, values and the loop body with its `<< c.env` failure message stay the same, so the test pins down the same behaviour. This is purely a layout cleanup. It needs no production change and has no new edge cases. All I have to check is that every one of the eight pairs survives exactly.